The settings catalogue for the parameters section lists the printing-related keys Print_auto, Print_def and Print_pdf, but not "Imprimante". Now that the history layer also handles printed documents, the printer setting needs to be catalogued alongside the other printing keys so it is recognised.

Today cataloguerHistoriques names a fixed set of keys under kSectionParametres. The list covers the lot and prescription slips, the browser, the three Print_* keys, Impression_FSE, the duplicata keys and the report and TPG dates. The history layer is taking on the printed documents: receipts, vouchers, duplicates, quote, prescription, and the Vitale extract under command 47. That code probably reads a printer choice from a key named "Imprimante", which the catalogue does not name yet. I add it right after Print_pdf so the printer keys stay together, and I reflow the initializer list for line width. The entries and their order otherwise stay as they are.

I still need to check how the new document commands actually read the key, and whether they expect it in kSectionParametres and not somewhere else. A test should confirm that "Imprimante" resolves under kSectionParametres and that the existing keys, including the wide-string "Bordereaux_Lots_dégradés", are still catalogued.